Closing a month is meant to freeze it, but nothing stops later edits. Any save that locks a month, a shift day or a works day can still write into a closed month. Writes into a closed month should be refused until someone reopens it with a reason.

Today LockMonth, LockShiftDay and LockWorksDay only take their advisory lock through TakeLock and return. Nothing in this locking layer asks whether the month being written to is closed. Every write path that edits output rows or the timesheet probably goes through one of these helpers first. That makes them the single choke point, so I'd rather check here than add a closed-month test to each form's save handler.

I put RefuseClosedMonth right after TakeLock, not before it. Once the lock is held, a concurrent close or reopen can't slip in between the check and the write, provided the close takes the same month lock. That still needs a look in MonthClose. For the day-based locks I derive the month and year from the day. LockShiftDays probably routes through LockShiftDay, but I need to confirm that, and the same goes for LockWorkerDay. A test should show that each locking helper refuses a day in a closed month, allows it after ReopenMonth, and still allows open months.